Importing a very large playlist, say a million stations, keeps every parsed station in memory, and the import then holds a second full collection of them on top of that. Memory grows with the size of the list. Reading a playlist should be able to hand over stations one at a time, so a huge import never holds the whole list at once.

Today parsePlaylist fills Playlist::stations through PlaylistBuilder, and readPlaylist returns that whole list. The import code appends each file's stations into one StationList and only then calls appendStations. At the peak a million-entry file therefore sits in memory whole, plus whatever the text itself costs. The cause is the interface: the only way out of the parser is a filled list. I will add an optional station sink, a std::function taking Station&&. It defaults to empty, so existing callers keep the old behaviour. The builder sends each station to the sink when one is given and appends it to the list otherwise. readPlaylist gets an overload that takes the sink, and the old signature forwards to it with an empty sink. I prefer this to a separate streaming parser because the format readers stay unchanged.

The builder keeps the sink by reference, which is fine while it lives inside one parsePlaylist call. Skipped entries still land in the returned Playlist, so the import can keep reporting them. On the import side, dedup now happens as stations stream in, against hashes of known addresses rather than a list of the stations themselves. Tests should check that a sink receives every station in order, that the playlist's stations stay empty when a sink is given, that skips are still recorded, and that the import counts for added and already-present stations stay right.